Some PDFs, notably ones written by office software, store entries of a simple font's Widths array as indirect references to numbers instead of numbers. Today those entries are silently ignored, so the affected characters get the wrong advance and the text after them drifts out of place. Such widths should be honoured just as inline numbers are. Separately, support for composite (Type0) fonts is being added. Those fonts need the same way of finding and loading an embedded font program and of reading the descriptor's symbolic flag that simple fonts use.

Right now ReadWidths clamps the count against LastChar and the 256-code table, then walks the array. For each entry it takes document::ArrayElement and stores it only if document::IsNumber holds. An element like "6 0 R" is a reference, not a number, so that slot keeps whatever default it already had. For a Type1 font with Widths [278 6 0 R 333] and object 6 being 500, code 33 should come out as half an em (0x8000 in 16.16), but today it is skipped.

The fix is to resolve every element before testing it. Other code in the file already uses the ResolvedValue pattern: copy the parent, SetChild the element, then document::ResolveInPlace. I'll keep a single ResolvedValue outside the loop and reassign it from the array on each pass rather than build a new one per entry. After resolution the same IsNumber and NumberToFixed test applies, so plain numbers behave exactly as before, and anything that resolves to a non-number is still skipped. A dangling reference presumably resolves to null and gets skipped too, though I should check what ResolveInPlace does with a missing object. I need a short comment saying why the resolution is there.

For Type0 support, the program-loading and flag logic has to live where both the simple and composite font classes can reach it. ReadSymbolicFlag treats the font as symbolic unless Flags is an integer with the Nonsymbolic bit (32) set. LoadEmbeddedProgram tries FontFile, FontFile2 and FontFile3 in that order and sets the ProgramFormat from the key; for FontFile3 it checks the stream's Subtype for OpenType and otherwise assumes CFF. It wraps the stream data in a DataStoreFromStream and calls fonts::MakeProgram. It accepts a usable program that is name-keyed or glyph-indexed, and CID-keyed only when `composite` is true. A rejected program is deleted and the next key is tried. ProgramFormat moves out of pdf_font.h, probably into font_dictionary.h, which pdf_font.h now includes. This file needs the data store and font-recognition headers, and the current callers need a look to make sure they pass composite=false.

The test should pin down the reference case: Width(33) equals 0x8000, and the inline neighbour at 34 still equals Em(333). The font dictionary goes in object 5 and the number 500 in object 6.